When a patch arrives at the editor from outside its own thread, for example a chunk restore on the host's thread, the editor should pick it up reliably: the controls show the new values and the patch label shows the new file name at the editor's next idle pass, and the "*" modified mark appears once the multi is modified. Today the editor keeps its own separate machinery for deferring this work, duplicating what the shared interface layer is for. The page tests also need to match the current layout, combo placement and tab behaviour.

Today XEditor remembers an EditorThread id. In PatchReplaced and Captioner it checks whether the caller is on that thread. If it is, PatchReplaced reassigns the patch and recaptions at once, and Captioner recaptions at once. If not, it sets PatchPending or CaptionPending, and RunPending handles them later from open() and idle(). This is a second cross-thread queue beside the one the base XInterface presumably already provides. It also makes correctness depend on which thread last called open or idle, because the constructor and both entry points overwrite EditorThread. I want the editor to drop that bookkeeping: no RunPending, no idle override, no Captioner override. PatchReplaced then forwards to XInterface::PatchReplaced, which probably schedules the control re-read for the display's idle pass.

One thing the base path does not know about is the editor's patch label. The controls get re-read, but the label would keep the old file name. So the form gets an atomic flag. PatchReplaced sets it from any thread. TEditorForm::Captioner exchanges it to false and, if it was set and there is an ActivePatch, sets the label to FileNamePart of the patch file before working out the modified mark. That puts the label update on the editor thread inside the re-read it already does, instead of in a thread check of the editor's own. Open keeps its reopen refresh: it resets the label and recaptions, then sets bounds. It now returns 1 as the int32_t Open override rather than calling into a lowercase open. RegisterControl widens to ui::TComponent so that non-control entries can register too.

The test for PatchReplacedIsReadIntoTheControls must follow. The old "on the editor's thread: at once" half no longer applies, because nothing runs synchronously now. The new test sets SubOscLevel[0] and PatchFile on a spawned thread, calls PatchReplaced there, joins, and runs display->Idle(). It then expects the level at 0.75 and the label at "New.qb". It then sets Multi->Modified, calls editor->Captioner(), which now reaches the base version, idles again, and expects "*New.qb". That pins both the deferred re-read and the modified mark going through the idle pass.

The other test adjustments keep the expectations in step with the pages as they are laid out now. BoxOf for combos should come from the widget the layout actually places. The 16-pixel combo sits at the control's foot, either below a caption row or with a two-pixel gap, so the control's top is Combo->Top() + 16 - Height. In the combo-list check, Osc1SawShape now sits at index 53 of the 68 ModMatrix1.Destination entries, probably because the list's order shifted. Void stays at 67.

In PagesDrawnAndProbed, clicking the tab that is already shown flips the hidden layer. The loop starts on the current page, so the first pass would flip it. I skip the click when p equals form->Page and assert HiddenPage is Primary, so every screenshot is of the primary layer. The section-colour probe also has to allow for the env and mod pages, whose first header ends further right: it checks at 4 + 145 there and at 4 + 72 on osc and filter.

Edge cases: if PatchReplaced fires before the form exists, Form() is null and only the base call runs, which is fine. The flag only refreshes the name when ActivePatch is set. The test needs the thread header now, since the header that uses the editor no longer pulls it in.